The hero's direction and button locks now hold play state that changes what the frame reads as input. The scene's per-attempt record of get-item command lists is also new. The state hash has to account for both. Otherwise two runs that differ only in a lock give the same hash, and replay and desync checks stop catching the difference.

HashHero feeds the hero's play fields to the hasher in order: m_bJumpDone, m_anFrameWork, m_nClearDir, then the saved position. The hero now gains m_bLockDir and m_bLockButton. ReadFrameInput clears direction or buttons from the frame's input whenever one of them is on, so they decide what the rules, the input history and the replay log see. That makes them state that has to be hashed. I hash both as ints right after m_nClearDir, which keeps the hero's flags grouped. Any stored hashes from earlier runs will no longer match, which I expect.

The scene also gets m_mapGetItemCmds. It holds the get-item command lists of the attempt, keyed by palette and item number. I don't hash it directly. The comment above HashScene already lists the stores that are left out and why. My inference is that this map changes only through arrange entries, and those are hashed while they wait in the hero's queue, the same way the characters' own flow copies are. So the map's content follows from hashed state, and I add it to that comment with this reason. I should still check that arrange entries really are hashed at that point.

A test should toggle each lock by itself and check that the hash changes.